Terrain whose levels of detail are lit per vertex, for example for vertex colours, loses that lighting at a distance. Chunks stay coarse with their colours and light, but the blocks that stand for groups of chunks far off are never built from such levels. So distant coloured terrain gets no block to stand for it and stays at its chunk levels. Blocks should carry per-vertex normals and colours when their parts do. The OpenGL back end should still draw such blocks correctly, matching the CPU.

Right now `build_blocks` skips any chunk whose coarsest level is shaded, and its comment gives the reason. The OpenGL back end draws no level lit per vertex from the card, and a block has no full detail of its own to fall back on. Coloured terrain therefore never gets blocks. In `stream_frame`, a block reached at full detail is simply skipped, because its `begin == end`. I want blocks to accept shaded parts. The block should be marked shaded if any part is, and it should pass `out.lod_normals` and `out.lod_colors` into `make_groups` with that flag, so simplification keeps normals and colours. When the thread results are merged, normals and colours have to run beside every vertex once any level uses them. That means padding both `out` and each thread's levels up to the vertex counts, with `kNoVertexColor` as the fill.

On the GL side, a shaded block has to be drawn as its chunks in full. I'll recurse through a block's children, guarded by `index.children[i] < c` and the bounds of `children`. Each real chunk is then pushed whole when the frame is not affine or it is inside the view, or streamed polygon by polygon otherwise. Making the block flat-lit and dropping colours would be simpler, but it gives the wrong picture.

For tests, the chunk-levels test should also look from far off, so blocks get chosen. It should check that at least one shaded coarse level is a block. Simplified normals move highlights more than flat light, so I'll loosen the image tolerance from /100 to /50. The GL test should build its coarsest frame from the root chunks at their top levels, assert that blocks exist, and compare the result against the CPU drawing in full.